The desktop input test helper is unreliable outside plain cases. On the offscreen platform, overlapping windows have no stacking order, so input may go to the wrong window. On X, moves can be judged unseen when the window manager maps or unmaps a window during the move, or when the pointer returns from another program's window. Typing pauses also key on the wrong events. Tests should drive the right window reliably on both platforms.

Today `WindowAt` is a file-local helper. It gives an open pop-up its own area and otherwise returns `QGuiApplication::topLevelAt`. On offscreen that lookup cannot tell which of several overlapping windows is on top, so synthetic mouse events can land on a window behind the active one. I want to make it a static member, so that tests can ask where input would go. Off xcb it should prefer the focus window when that window contains the point, then `topLevelAt`, then any visible non-popup top-level. The pop-up check and the xcb path stay as they are.

On X, `MoveAlong` samples `SeenAt` before the move and waits for a matching `MouseMove` only if the point was seen. A window mapped or unmapped meanwhile breaks that, so I'll wait until either the move is seen or the point is over no window of the program. `Enter` events also have to update `lastMove_`, because re-entry from another program sends no move. The step counts in `MoveOutThenTo` go up to 40. Typing intervals should count from non-modifier key presses rather than releases, so `keyReleases_`/`lastKeys_` become `keyPresses_`/`lastTyped_`, and the `Type` comment changes to match. Tests should pin overlapping offscreen windows resolving to the focused one, and pointer moves surviving window mapping.